The password pause test that checks each wrong try in a row waits longer, and that a good answer resets the count, is too tight on a busy machine. It expects the first pause after a good answer to come in under the last long pause, and with only an eightfold gap a slow run can fail it. The test should stay reliable under load.

Today `EachWrongTryInARowWaitsLongerUntilAGoodOne` starts the till with a base pause of `Base` (250) and a cap of `8 * Base`. For each check it makes four wrong tries, expecting pauses of at least base, twice, four and eight times. It then gives a good answer and times one more wrong try, `afterGood`, requiring it to be at least `Base` and less than `last`. The nominal ratio between the two is only eight. Under heavy load the scheduling delay on the short pause can eat into that margin, so the strict comparison can fail even when the pause logic is correct.

I widen the ratio instead of loosening the assertion, because `EXPECT_LT(afterGood, last)` is what shows the count was reset. I raise the cap to `16 * Base` and make five wrong tries, so the last try waits at least sixteen times the base. The cap has to grow with the loop, or the fifth pause would be held at eight times the base and the wider ratio would be lost. The cost is a longer test: the minimum pauses per check roughly double, from 3750 ms to 7750 ms. The per-try `EXPECT_GE(last, Base << k)` check still holds for k up to 4, and the comments need updating to describe five pauses and the sixteenfold ratio.